The Shabbat times form tests repeat checks that the dialog-level tests probably already make by driving the real dialog: that valid entries are stored and that the form opens with the stored values. Keeping the same behaviour pinned in two places makes the suite slower to maintain, since every wording or default change has to be fixed twice. The form-level tests should keep only what is awkward to reach through the dialog, such as check order, failed input leaving settings untouched, and city-name encoding.

Today the Shabbat form test fixture has five groups of checks. ValidInputIsStored applies two valid forms, one with the havdalah value in degrees ("8.5") and one in minutes ("72", with havdalahIsMin true). It reads back getCandleLightingMin, getHavdalahIsMin and getHavdalahValue, and compares ShabbatCandleLightingExpression and ShabbatHavdalahExpression with literal strings. OpensWithTheStoredValues sets 30, 0 and "7.08", then expects ShabbatTimesFormFromSettings to give back those texts with the Pforzheim location. Both are plain round trips through the settings, and a test that opens the dialog, types values and presses OK exercises the same path. I am pruning the same kind of overlap in the DST form and zmanim choice tests, where the round trip or the GUI test already covers the cases.

I keep ChecksInOrderAndChangesNothingOnFailure, AccentedCityIsStoredInTheFileEncodingAndFound and NameOutsideLatin1CannotBeStored. Those tests pin down ordering, leaving settings unchanged on failure, and encoding. The dialog tests do not reach those easily. The accented-city test still ends by reading ShabbatTimesFormFromSettings().location, so reading a stored location back into the form keeps some direct coverage. Before deleting, I still need to check that the dialog test really asserts the stored candle-lighting minutes, the minutes-or-degrees flag and the havdalah value. It should also assert the values the dialog shows when it opens with stored settings.

The three literal expression strings are the one thing I am less sure is covered elsewhere: "sunset - 40", "sunset + 72" and "sunset + degrees_below_horizon(8.5)". These deserve a look. If nothing else fixes the expression format, a small check for it belongs wherever those expressions are used rather than in the form tests. Trimming " 22 " to 22 is another such detail to confirm before I drop it. Nothing in the production code changes here, only the test file.